The log view's marks and the inspector's tables show the same severities (Error, Warning, Note) in different colours, because each keeps its own palette. A finding should look the same in both places, and both should stay readable on light and dark window colours. Please make the log's marks use the inspector tables' colours.

Right now `TForm1::buildInspector` colours each log mark with a `SeverityColour` in the file's anonymous namespace. It maps Error to (0xd0,0x1c,0x1c), Warning to (0xe0,0x8a,0x00) and anything else to (0x2f,0x6f,0xd0). The inspector models have their own `SeverityColour`, also in an anonymous namespace, and there Note is QColor(0, 90, 170). So the two palettes already disagree on at least Note. The cause is simply two private copies.

I won't tune one list of values to match the other, because that keeps two copies that can drift again. Instead I'll keep the models' function as the one source. I'll move it out of the anonymous namespace in `inspect` and declare it in inspectormodels.h, which needs `<QColor>`. The comment about readability on light and dark backgrounds moves to that declaration. Then the form includes the header, calls `inspect::SeverityColour(worst)` and drops its own copy. Marks will change colour to the tables' values, which is what we want. A test should check that the mark for a line whose worst finding is Error, Warning or Note gets exactly `inspect::SeverityColour` of that severity.